When the program is installed system-wide, an administrator has no machine-wide place to put the connection settings. Today only a `--config` file, a TarvoAntrepo.ini beside the program, or the user's own config folder is read. On Linux the program should also read /etc/TarvoAntrepo/TarvoAntrepo.ini, after the user's file, so one file can serve every user. When no settings file exists, the message should still name the user's own file, since that is the one a user would create. Also, `--help` must print its usage in a terminal with no display, such as over ssh or when building the manual page.

Today the candidate list in configCandidates has the `--config` path alone when given. Otherwise it has the file beside the program, then the user's file under GenericConfigLocation. findConfigFile returns the first candidate that exists. If none exists, it returns the last candidate, which currently happens to be the user's file, so the "none" case names the right file by accident of order. The ayarDosyasiSirasi test pins this down with four columns and a "none: the user folder is named" row expecting "kullanici".

Adding a site-wide file at the end of the list breaks that accident. The last candidate would become the site file, and a user with no settings would be told to look at /etc. So I change the fallback to name the user's own file explicitly, or the `--config` path when one was given, instead of reaching for the list's tail. The site path comes from TARVO_SITE_CONFIG if set, else /etc/TarvoAntrepo/TarvoAntrepo.ini, and on Windows nothing. An empty path is simply not added. The environment variable is what lets a test point the lookup into its temporary folder instead of the real /etc. An edge case I should check: if the user config location is empty, the fallback by index may land on a different entry, probably the site file.

For the test, the Ortam helper gets a siteAyari path inside its folder. I still need to confirm that its process environment sets TARVO_SITE_CONFIG to that path. The data table gains a "site" column, and the existing rows other than "none" put a site file in place so each shows it loses to anything higher. A new row, "site file last", has only the site file and expects "site". The "none" row, with no file anywhere, must still expect "kullanici", which is the real regression guard for the fallback change.

The `--help` case matters because the manual page is generated from it, and that often runs where no display exists. The existing test probably runs with QT_QPA_PLATFORM set, which hides any dependence on a display. I add a second run of the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It must finish within the 60000 ms wait, exit normally with code 0, and print usage starting with "Kullanım: TarvoAntrepo". Whether the program currently builds a GUI application object before parsing options still needs a look. If it does, the start-up path has to handle `--help` before any GUI setup.

Other parts of this work, such as commands that act only on the settings file and a read-only install folder during the update check, live elsewhere. This file only needs the lookup order and the display-free help covered.